The panel viewer dialog only scales part of itself. When the window is enlarged or maximised, the rows of numbers grow with it. The rest of the dialog stays at its original size: the panel caption, the bold panel-number box, the info line, the step buttons with their icons, and the margins and spacing. On a big window this leaves tiny controls around huge rows. These parts should grow in proportion to the window, as the rows already do. They should never shrink below what fits at the smallest size. That smallest size should be large enough to show every control whole.

Today frmVisualizza sets fixed sizes once in the constructor. The panel-number label labNscheda_ gets a minimum width of 72. PulsantePasso gives every step button a 24×24 icon and a minimum height of 36. The outer QVBoxLayout has margins of 12 and spacing of 10, the button row has spacing of 6, and the window minimum is hard-coded at 340×330. AdattaCarattereRighe probably refits the row fonts to the available space. Nothing else reacts when the dialog changes size, so only the rows grow.

I want one scale factor that drives all these sizes. The natural reference is the window's minimum size. If I keep the factor at or above 1, everything that fits at the minimum stays at its base size there and only grows from it. I take the smaller of width/minimumWidth and height/minimumHeight, so a window stretched in one direction does not inflate controls past what the other side can hold. I compute it in an overridden resizeEvent, after calling the base class. A Scala(qreal) method applies it, and it stores the last factor in fattore_ and returns early when the factor has not changed. That check matters because changing fonts and minimum sizes triggers a relayout. Without it I risk repeated work, or a feedback loop of resizes.

Scaling fonts needs care. If I multiplied each label's current font, the growth would compound on every resize. So I record each label together with its original font once: lblPannello, labNscheda_ and lblInfo, stored as pairs in etichette_. Every scaled font is then derived from that base. I round point sizes down to half points and pixel sizes down with a plain int cast. Rounding down keeps the promise that anything fitting at the minimum still fits when larger, at the cost of stepping in small jumps. To reach the buttons and layouts later I keep pulsanti_ and two QBoxLayout pointers, corpo_ and filaPulsanti_. The header therefore needs QFont, QVector, utility, a forward-declared QBoxLayout, and the new members and declarations.

The per-button icon size and minimum height move out of PulsantePasso and into Scala. The label's minimum width and the layout margins and spacing move there too, so a single place owns every dimension that scales. The constructor calls Scala(1) once after building the layout, so the base sizes are in place before the minimum is measured. fattore_ starts at 0, so that first call is never skipped.

The fixed 340×330 minimum also becomes a floor rather than the whole answer. I set the minimum to the layout's minimumSize expanded to at least 340×330. This way, if fonts or icons on some platform make the controls need more room, the window cannot be shrunk to clip them. It also gives the scale factor a reference that really is "everything fits". One thing to watch: resizeEvent can fire during construction before the minimum is final. The max-with-1 clamp keeps that harmless.

A test should check a few things. At the minimum size the factor is 1, and fonts, icon sizes and spacing equal their base values. At twice the minimum in both directions, the icons are 48 pixels and the label fonts double, rounded down to half points. Stretching only the width leaves everything at the base size. Resizing repeatedly back to the minimum restores the original fonts exactly, with no drift. A final check is that the computed minimum is never below 340×330.